The header comment for ASFL_InitialEngine gives the wrong reason for some failures. It says the engine returns ASFL_ERR_MEMORY when the roughly 290 KB cascade block cannot be had. In practice a cascade that fails to load means a malformed table, and that is reported as ASFL_ERR_ARGUMENT. Callers need the documented error codes to match what the function actually does.

The comment on ASFL_InitialEngine puts three things under ASFL_ERR_MEMORY: the 306176-byte probe, the cascade block of about 290 KB, and the result buffers. A cascade that does not load is put under ASFL_ERR_ARGUMENT. The cascade block is smaller than the probe, so once the probe succeeds there is probably always room for the cascade. A cascade load failure then most likely comes from a bad table, not from a short allocator. I should confirm this in the init path before rewording. Listing the cascade under the memory error sends callers looking for the wrong cause.

This is a documentation-only change. I will move the cascade block under the ARGUMENT case and note that it fits in the room the probe found. ASFL_ERR_MEMORY will cover only the probe and the result buffers. The rest of the comment stays as it is, including the line that nothing stays allocated on failure. Useful tests: an hMem too small for the probe returns ASFL_ERR_MEMORY with *phEngine null, and a corrupted cascade table returns ASFL_ERR_ARGUMENT with nothing left allocated.